When a library file written by another program fills a text field such as the comment or creator right to its last byte, reading it yields a text one byte longer than we can store. Writing that record back then changes it. A text read this way should be the longest the field holds, so a read-then-write round trip keeps the record unchanged.

Today getText takes the bytes up to the first zero, scanning the whole field with strnlen over field bytes. putText is the writer, and judging by its comment and the existing test that long texts come out as 127 and 63 characters, it keeps at most field - 1 bytes and zero-fills the rest. So a field with no zero at all, which another writer can produce, reads as field characters. We can never write that text back as it was read. Truncating later, in the writer or at the callers, would leave the in-memory text disagreeing with what is saved. The simplest fix is to cap the read at field - 1 in getText. That makes reading and writing symmetric at the one place every field passes through, and it still reuses the string's storage through assign.

This assumes field is always at least 1. Every field probably has a fixed positive size, but I should check the RecordOffset sizes to be sure. A test should overwrite the 128-byte comment and 64-byte createdBy fields entirely with non-zero bytes and expect 127 and 63 characters back.